Numeric fields currently show values such as 0.0001 or 1000000 in exponent notation (for example "1e-04" or "1e+06"), which machinists do not write or expect to read. They should show plain decimals, with an exponent used only when a number's decimals cannot fit.

ShortestText calls std::to_chars with no format argument. That gives the shortest round-trip text, and for very small or very large magnitudes it switches to scientific notation. So a value a user typed as 0.0001 comes back in exponent form, which looks wrong in a coordinate field that is kFieldCharacters wide. I want std::chars_format::fixed, which in the shortest round-trip overload still keeps only the digits needed, so 0.0001 stays 0.0001 and 1000000 shows as 1000000.

Fixed notation of a huge double such as 1e300 can run to hundreds of characters and overflow the 64-byte buffer. to_chars then reports errc::value_too_large, and in that case I retry with the default format so the text stays valid. I keep that fallback rather than enlarging the buffer: those numbers are better shown with an exponent anyway. Tests should check that 0.0001 and 1000000 come out in plain form, that 1e300 still produces valid text with an exponent, and that ordinary values are unchanged.